When a picture is opened as a background, the file-type filter selected in the open dialog should not decide how the file is read. A PNG typed in while the "Bitmap" filter is showing should load as the PNG it is, not fail or be misread. Today the chosen filter seems to be trusted over the file itself, so a picture can be refused just because the wrong filter was left selected.

In the preview test, the error count already stands at one after an earlier failed load, and the current background is 2. The open prompt returns three things: whether the user accepted, the path, and the filter index. I suspect the loader uses that filter index to pick the image kind, so a PNG path paired with index 0 ("Bitmap") is read with the bitmap reader and reports an error. The format should come from the file itself, meaning its contents or its name, and not from whatever filter happened to be showing. Users often type a path directly or leave the default filter selected.

To pin this down, I'll queue an open choice with the rgb_none.png test image and filter 0, then choose entry 4. I'll check that the error count stays at one and that the preview's current background becomes 4. After that I'll choose 2 again, so the existing bitmap steps that follow still start from the state they expect. The loading path itself still needs a look, to find where the filter index is mapped to an image kind.